Today a configuration's transport.link.tx.batch_size is accepted and then silently ignored, so every handshake proposes the same size whatever the user sets. The configured batch size should be honoured in what this side proposes, with invalid values refused and an explanation given, because links run on the smaller of both proposals.

The checked ConfigModel currently carries the mode, the listen and connect endpoints, and the multicast scouting flag. Everything else in a configuration is accepted and dropped, and that includes transport.link.tx.batch_size. The handshake therefore has nothing from the configuration to propose. I am adding a batch_size field to the model. It defaults to 65535, so a configuration without it keeps proposing the largest size. The link then runs on the smaller of the two sides' proposals. I am using a plain uint16_t and not an optional, because the model should hold the decided value, not whether it was present.

The reader fills the field while it walks transport, link and tx. A missing section along that path leaves the default in place. A section of the wrong kind is refused, and so is a value that is not an integer from transport::kMinBatchSize to 65535, with the path named in the message. Tests should check the default, hex input, both bounds, values just outside the range, fractions, strings, non-object sections, and a value set through insert_json5. The handshake code that builds its proposal still needs to be checked to make sure it reads this field.